The factory that builds the document's status steps takes an optional query, and an empty one quietly falls back to the real fax-status request against the service. A test or tool that passes an empty query by mistake therefore talks to the service without anyone noticing. I want the production steps and the substituted ones to be clearly separate at the call site, with an empty substitute doing no request at all. The real path also needs its own end-to-end check, and the header should spell out what the main window must provide.

Today MakeStatusSteps(frame, query) has a default empty StatusQuery. When the query is empty, it swaps in a lambda calling RequestFaxStatus. Production and tests go through the same entry point, and the only thing telling them apart is whether a std::function happens to be set. So a moved-from or null function in a test silently reaches the real form-post client with the ApiHost setting and the user's credentials. That is the wrong way to fail.

I'll split it in two. MakeStatusSteps(frame) takes no query and always wires in RequestFaxStatus, so the main window's call says exactly what it does. MakeStatusStepsWith(frame, query) is for tests and tools. In it, an empty query yields an empty ReplyTree, which already maps to a null reply that the document's applier skips, the same as a failed query. I considered keeping the default argument and rejecting an empty query, but a separate name makes the substitution visible where it is used. The SynchroniseTest and SyncFaxsimTest fixtures that pass recording, gated or counting lambdas switch to the new name. Nothing else about the query or apply steps changes. While I'm in the header, I'll document that `frame` must outlive the document, and say what the main window's ISyncProgress implementation has to do: Open, Step, Cancelled and Close.

Because production now has its own entry point, it deserves a test that uses it unchanged. Against the simulator with delivery after one query, I'll submit a fax and record it as queued, then open the document with MakeStatusSteps(frame). One Synchronise plus a GUI pump should leave the fax queued; a second should make it delivered. The test should also pin the displayed text, the on-disk status and two sent hints.